The ring-system pass is still an empty stage. Any structure that contains a ring reaches the missing-stage path at that point, so no ring system gets a skeleton record and nothing ring-based can be named.

The pass needs to work. Each perceived ring system should get its skeleton record:

- from the ring dictionary when a polycycle is listed there;
- otherwise from the algorithmic typing;
- with sensible fallbacks between a dictionary name, a replacement name and a von Baeyer name.

Von Baeyer and spiro systems left pending by the typing should be named straight away. The later ring naming pass over the name tree can stay unfinished for now.

At the moment `RunRingSystemPass` only calls `StageMissing()`, and so does `RunRingNamingPass`. I am filling in the first one and leaving the second as a stub. The pass has to walk `s.RingSystemList` one system at a time. I keep the head in `RingSystemListHead` before advancing, and I stop the walk as soon as one system reports that the run should end.

For each system, the order of attempts matters:

- **Dictionary.** Only polycycles are looked up; monocycles never are. I call `DictFindKey` with the system's key and `DictSectionEnd`. If it finds the key and `BuildSkeletonFromDictionary` succeeds, that system is done.
- **Algorithmic typing.** Otherwise `NameRingSystemAlgorithmically` runs on the key, the system's sets and its number.
- **Replacement name.** If the typing fails and the system has a heteroatom (atom count differs from carbon count), `NameDictionaryRing(rs, 1)` can still give a replacement name.
- **Abort.** If the typing fails and no replacement name is possible, I set `AbortFlag` and leave the typing's error (240 or 250) in place.

A typed heteropolycycle can still deserve a dictionary name. The typing signals this through two stage flags: [7] for an ortho-fused heterobicycle and [8] for a tricycle that looks ortho-fused.

- With [8] set, I try `NameDictionaryRing(rs, 0)`. On success I drop the pending record and clear the flag.
- With [7] set, I clear the flag and try the same call. If that fails, I retry on the carbon skeleton:
  - save every atom's element and set the system's atoms to carbon;
  - copy the key into `s.DictKey`, make the carbon count equal to the atom count and zero the rest;
  - drop the pending hetero record and type again;
  - restore the elements;
  - apply the heteroatom numbering with `RenumberDictionaryRing`.

I could instead edit `rs.Key` in place and call the typing directly. Copying into `DictKey` keeps the ring system record intact for any later use. Restoring the elements before checking for an abort means an aborted retry cannot leave carbon written over the heteroatoms.

When neither flag is set, there is one more case. If the pending record, or the last record in `SkeletonList`, is a hetero von Baeyer type (2 or 4), I raise [7] just for the lookup. On a dictionary hit I drop the pending record, and then I clear [7] again. A pending record that is not replaced stays pending. The final step names it directly: types 1–4 through `NameVonBaeyerRingSystem` and types 5–8 through `NameSpiroSystem`, both against the zero node byte. `FinishPendingSkeleton` then moves it to the list. This matters when there are several ring systems, because a pending record would otherwise be lost or overwritten by the next system.

Edge cases:

- A system number outside 1..`kRingSlots`, or a missing set in `RingSystemSets`, fails with 216 and ends the run.
- I check `AbortFlag` after every call that can raise it, so a failure partway through never falls into the next step.
- `RetryNoPending` records whether a pending record existed before the retry drops it, and `RenumberDictionaryRing` receives that.
- Dropping the pending record goes through `FreeList` on the cursor. I should still check that this also resets `SkeletonCursor`; the later null checks rely on that.

Tests should cover:

- A monocycle never reaches the dictionary.
- A listed bicycle takes its dictionary name.
- An ortho-fused heterobicycle missing from the dictionary goes through the carbon retry, and its element table comes back unchanged.
- An unsupported system aborts with the typing's 240 or 250.
- A bad system number gives 216.
- In a structure with two ring systems, a spiro record is named before the next system is processed.
- The walk stops at the first failing system.